The worksheet screen reaches directly into other forms' controls. It sets the quiz form's picture and heading label, and it fills every text box and tick box of the worksheet wizard itself. Each form should own its own widgets, and callers should ask it for one meaningful step. Without that, renaming or rearranging a form's controls silently breaks a different screen, and the same filling code is copied wherever a form is opened.

In run mode, `worksheets::titleClicked` looks up `Image1` and `Label1` on the main menu and writes each one straight into `quiz.Picture1` and `quiz.Label5`. `editworksheet` copies `worktitle`, the questions and the four answers per question into `Text1`, `Text2` and `Text3`. It then sets the `Check1` boxes so that exactly the box matching the trimmed `rightans` value is ticked, which clears any stale ticks in a wizard left open. None of this belongs to the worksheet form. The quiz form is also being given a heading setter that takes either a ready picture or a picture file plus a title, for the start-quiz path elsewhere, so the run-mode path should use the picture-object form of it. The wizard should fill itself from the current quiz set. Its loop moves over unchanged, comment included.

I considered keeping the two independent `if` checks and adding separate one-field setters. But heading and picture always travel together, so I call one setter only when both are found. The edge case is that if the menu lacks one of them, the quiz now keeps its own defaults for both rather than taking half; that probably needs a look at whether the menu can ever lack either. Tests should cover three things. Opening the editor fills every box and leaves exactly one tick per question, even after earlier ticks. A non-numeric `rightans` leaves no tick. Run mode shows the menu's picture and caption on the quiz.